Exporting a year's archive from the command line can produce an .xlsx or a document, but not CSV. Users want to give a target ending in ".csv" and get a plain UTF-8 CSV of the cards that spreadsheets and scripts can read.

Right now the esporta command recognises a target's kind by its name: an xlsx name sends the archive through Carica into a Griglia and on to the workbook writer, and other paths become a text document. Nothing asks for CSV, so a ".csv" target probably falls through to the document path. The grid already holds the columns from the type on, with the card number first, so I will serialise the Griglia instead of re-reading records. The header row comes from kColonne's intestazione. Then each row is built cell by cell, and rows whose cells are all empty are skipped. The quoting goes in the csv helper's Riga, so that commas and double quotes follow RFC 4180. The name check is case-insensitive, which matches how a file name like ".CSV" would be used.

In the CLI, the CSV branch sits beside the xlsx one. It has the same Carica failure handling, and it writes through Salvataggio with Annulla on error. A test should pin down three lines separated by CRLF, the header starting "N.,Tipo movimento,Data operazione,Causale,", a quoted causale that has an embedded comma and doubled quotes, and CP1252 input coming out as UTF-8.